Today an export that is refused because F/T.tvo already exists leaves an empty F/T folder behind. Because F/T then exists, the same export cannot simply be retried. A crash mid-export can also leave half-written files, and a file that appears in F/T during the run can be overwritten. Exports should be retryable and should never clobber or leave partial files.

At present ExportBook creates F/T with mkdir. It then checks PathIsTaken on F/T.tvo and writes it with WriteNewFile. That check and the write are separate steps, so a file created between them is still at risk. A refusal returns with the fresh folder still in place, and the next try fails with FolderNotCreated. CopyDocumentFile stages each copy in the target's folder and renames it over whatever is there, without flushing it first. So a document file that appears in F/T during the run is replaced, and a crash can leave stray temporaries under names nobody cleans up.

I want every file staged in F under an export prefix and flushed. The book should take its name in a single no-replace step, with EEXIST meaning the file is already there, and if the book cannot be written I rmdir F/T. Copies also get replace set to false. Staged leftovers in F are removed at the start of each export. A document listed twice now counts as already copied rather than failing. Tests should pin down four things: after a refusal, F has no F/T and no staged files; a retry succeeds once F/T.tvo is moved away; a file placed in F/T mid-run stays as it is; and staged leftovers are cleaned up.